Two places build render settings by checking out every parameter one at a time, tracking how many succeeded, and checking them back in afterwards. This copied bookkeeping is fiddly and easy to get wrong. The host should hand over the current parameter array directly, so both places stay short and agree.

Today ComputeSettings sizes a PF_ParamDef vector from h.ParamCount() and loops PF_CHECKOUT_PARAM over each index at in.current_time. On an error it decrements checkedOut so that only the params that succeeded get PF_CHECKIN_PARAM at the end. ReadRenderSettings and BuildBlurLevels run only if nothing failed. DefaultSettings repeats the same loop under different names. That counter adjustment after the loop is subtle, and keeping two copies in step invites drift. I'd rather have the host return the contiguous array of current defs, via a Host::CurrentDefs, and let both callers just read it.

With that, err comes only from ReadRenderSettings, and the manual check-in loop goes away. I still need to look at how CurrentDefs reports a failure. Callers no longer see a checkout error through Check or the runtime_error, so the host must throw or otherwise surface it. I also need to confirm that handing back a copy needs no check-in. A test should check that ComputeSettings and DefaultSettings give the same settings as before for a given parameter state. It should also cover a host with zero params.